The wizard can't yet be filled on the keyboard alone. On a measure page, a card added with the navigator is left out of the Tab order, because the order is set only when the page is shown. Tab or Shift+Tab from the new card then goes somewhere unrelated instead of to the neighbouring card or the Previous/Next buttons, and the card isn't saved by moving off it. Cards that are added, removed or reloaded should join the Tab order straight away. A test should walk every page, from the first to the last, using only keys.

Today TWinMain::showPage sets the Tab order for the page: the navigator, then each control from form->tabChain(), then PrevBtn and NextBtn. It does this once, when the page is shown. That is fine for pages with a fixed set of editors. The measure pages are different: their DBCardList makes a new card editor when the Misure dataset gains a row. Such an editor never enters that order. So after an insert through the navigator, Tab and Shift+Tab from the new card don't reach the card before it. Moving between cards is also how a card is saved, so a user who relies on the keyboard is stuck.

I'll move the order-setting code out of showPage into its own method, chainTabs. showPage calls it as before and then still gives focus to the page's first control. The page then needs a way to say its editors have changed. I'm giving PageForm a tabChainChanged signal. In MeasurePage I emit it on the dataset's rowInserted, rowRemoved and rowsReset. These connections must come after Cards->setDataSource. That way the card list has already built or dropped its editors by the time the order is read again. In createPages I connect each form's signal to chainTabs, guarded so it only acts when that form belongs to the current notebook index. A reset on a hidden page must not rewire the shared navigator and buttons away from the visible page. Re-running chainTabs only when showPage runs, for example from the navigator's insert handler, would be narrower and easier to forget. Letting the page report its own changes keeps it correct whatever triggers the row change.

Edge cases. A removed card's editor is gone, so re-threading from the dataset's current cards leaves no stale link. rowsReset covers a full reload when the page is entered. The guard also has to cope with a currentIndex below zero.

The test helper pressNav assumes one Shift+Tab from the page's first editor lands on the navigator. On a measure page the focus may instead be in a later card, or on the buttons after a Tab past the last card. So I'll press Shift+Tab repeatedly until the focus is the DBNav. The loop is capped at 40 presses and stops if nothing has focus, and the QVERIFY2 then reports the failure. Its message now gives the focused widget's class name rather than its object name. Many widgets have an empty object name, which would make the message useless.

The new test, keyboardWalk, starts from a first run and fills each page with typing and Tab. It inserts rows with the navigator reached through Shift+Tab, uses first letters to pick in the drop-downs, and moves on with F3 up to page 8. There it checks that the first card has focus. It appends text with Ctrl+End and checks that Tab saves the card, leaving the dataset in Browse. It inserts a new card and checks that this card takes the focus. It checks that Shift+Tab from the new card also saves. Then it steps on with F3 up to page 13 and expects no message boxes.

Finally, the test checks the committed database: the registry row, the person and their role (the drop-down typed "cust" should give "CUSTODE DELLE PASSWORD"), the link to the structure, the treatment, the PC, the provider, the edited first measure and the newly added last measure. Only the keyboard path should have been needed to get there.